Converting a delimited text file into a base holds the whole file in memory twice. The raw bytes are read first, and then the whole decoded text is built from them, before any record is made. With a large file this peak can be too much, and it grows with the file even though the records end up holding the values anyway. The conversion should give the same records, prompts and messages as before. It should not keep the file's bytes or its whole text in memory, and it should report a failed read as unreadable.

Today `w_Base::FileConvert` opens the file and calls `readAll` into a `QByteArray`. It asks for the encoding, decodes everything into one `QString`, and only then drops the bytes. `guessDelimiter` scans that whole string, and `convertDelimited` builds every record from it. So the peak is the bytes plus the full text, and after that the full text plus the records. The clearing of the bytes only trims the second of these. The cause is that both the guess and the conversion need the entire text as one string.

I mean to read the file a block at a time, twice. The first pass guesses the delimiter and the second decodes blocks and makes records, so nothing whole-file is kept. This beats decoding once and guessing on a prefix, because the current guess looks at all the text and I don't want its result to change. The convert pass already knows where the one-character delimiter falls in each line. Re-scanning with `makeRecord(line, separator)` would find the same cuts again, so I'm giving `Zelvobase` a `makeRecord` that takes the cut positions. `Record::fillFromLine` gets split so that a cut-based fill shares its body. The field-appending logic moves into a helper, so both paths grow the field list the same way.

There are edge cases to watch. The file can become unreadable between the open check and either pass, so both the guess and the conversion must be able to report that and show the same "could not be read" message. Cancel on the encoding prompt and on the Alt delimiter prompt must still return false. The too-large case still shows `tooLargeMessage` with the size. Blocks that split a UTF-8 sequence or a line end need care. Tests should check that the block-wise guess and records match the whole-text versions across block boundaries and in both encodings.